When a save of a read-only practice file fails, for example because its folder is not writable, the file keeps its contents but loses its read-only mark. A failed save should leave the file exactly as it found it, read-only mark included.

Today `CTalvoDocument::Save` checks `platform::fs::isReadOnly` and clears the mark with `setReadOnly(..., ReadOnly::No)` so it can replace the file. Then it returns whatever `writeFileAtomically` reports. If that write fails, nothing restores the mark. The old bytes survive, but the file is left writable. My fix is to remember `wasReadOnly` before lifting the mark, keep the `platform::Status` from the write, and set `ReadOnly::Yes` again only when the write failed and the file was read-only before. If restoring the mark also fails, that failure should only be logged through `toHresult`, discarding the result, and the save's own error is what gets returned. I don't restore the mark after a successful save, since I leave that behaviour alone here.

The existing read-only-folder test should loop over both marks. In each case it checks that the bytes are unchanged, that `isReadOnly` matches the mark it started with, and that no stray files are left. The header comment on `Save` should say that a failed save keeps the mark.